When a firmware install fails partway through writing, the result looks the same as a failure before anything was sent. The two should be told apart, because in the first case the Orvel is left half-written in bootloader mode. The GUI should also learn how each run ended.

Today `upgrade()` returns whatever `writeApplication` or `writeExternal` hands back when either one is not `Installed`. So a refused write or read after flashing has begun comes out as `DeviceError`. That is the same outcome given when no device or bootloader is found and nothing was touched. Callers can't warn that the device now sits in its bootloader. The fix is a separate `WriteFailed` outcome. Once writing starts, I map every non-Installed result except `Differs` to it. `Differs` keeps its own meaning because the command-line install reports read-back mismatches separately. I map at the call site rather than change the write helpers, because they may well be reused in the pre-write steps.

`run()` stores only a result in `lastOutcome`. The widget thread has to poll for it, and nothing reports the run's result to it. I'll keep the stored result in a local and emit a new `runOutcome(int)` signal. It is skipped for `NotRun`, meaning no file to install. The command-line `firmwareInstall` needs a `WriteFailed` case. A test should check that a refused application write yields `WriteFailed`, not `DeviceError`.